When a read fails in the plain pass, the reason travels back as a bool together with a separate stop_text string that every caller has to declare and pass down. Other input code, such as InputSource's Append, Open and ReadAll, is now moving to a single result value that carries success or the message text. This pass should work the same way: a failed read should hand back one result holding the message, so the message cannot be lost or mixed up with another.

Right now ReadBlock returns a bool and writes its failure message into a std::string& stop_text passed in by RunPlainPass. RunPlainPass declares that string only for this purpose, and on failure it calls StopRun(c.ui, stop_text). Inside ReadBlock, base.Append takes the same out-parameter. Since Append is turning into a call that returns a Status, the bool-plus-string path here now just copies one form into the other, which is clumsy.

I will have ReadBlock return Status. When Append fails, its Status goes straight back up unchanged. The normal exit returns Status::Ok(), and stop_text leaves the signature. In RunPlainPass I check the result in an if-with-initializer and pass read.text() to StopRun, which keeps the message the user sees the same. The local stop_text then has no use and goes. I could keep a bool wrapper around the new Append, but that would keep alive the very out-parameter the rest of the code is dropping. The comment above ReadBlock also has to say that it now returns a stop carrying the message.

The split of lines into block and carry stays as it is: that logic reads only block.input and the LF search and does not depend on how errors are reported. One point needs care. `end` is still an out-parameter and must be set just as before, both when Append succeeds and when the file ends. A test should force Append to fail partway through the file and check that StopRun gets exactly the text from Append. It should also check that a normal run over a file that ends without a final LF still returns Ok and produces the same blocks and carry.